Every check that plays a shaped server in place of its stream has to remember two separate steps when the shape's time runs out: judge the game on the wire, then end the shape. The same few lines are repeated in each check, and a check could end a shape without judging it, or judge it at the wrong moment. Ending a shape should always yield its verdict.

Today ShapedServer exposes Judge and End as two public calls. Each check that plays a shape copies the same sequence: if nothing has failed yet, call Judge on the wire and Fail with any non-empty result, then call End to set m_bOver. Nothing ties the two together. I will make End take the Wire, set m_bOver and return Judge's string, empty when the shape held. Judge then becomes private. A check cannot skip the verdict that way, and the header comment can say "then End, which judges" instead of listing two steps.

Now End always judges, even when the check has already failed. So each caller has to gate Fail on its own state: Fine() in one check, Failure().empty() in the others. Judge sees m_bOver already set. I still need to confirm that Judge does not read m_bOver and has no side effects. Otherwise, judging after an earlier failure or after the flag flips could change behaviour. The three known callers need updating, and I should look for any others. A test should check two things. A shape that does not hold still fails the check through End. An earlier failure is not overwritten by the shape's verdict.